Mailing-list software built on this SMTP library needs to put its own header lines, such as List-Id or Precedence, into the messages it sends. Today a caller can set only the fixed fields (from, to, reply-to, subject, body, attachments), so that is impossible. I want a way to hand over extra "Name: value" lines that land in the header block, before the blank line. Anything malformed, or any header the library already writes itself, should be refused with an invalid-parameter result and nothing sent. Existing callers of KOVASMTP_SendEMail must keep working unchanged.

Right now sendEMail checks its pointers and addresses, connects, and runs converse, which fills a MessageFields and has composeHeader write the header block. composeHeader emits the library's own lines, then kMailerLine, then MIME-Version and the content headers. Nothing a caller supplies can get between them, which is why list headers are out of reach. I'll give sendEMail a trailing headers argument that defaults to nullptr, pass the result on through converse, and add an extraHeaders field that composeHeader writes right after the mailer line. Adding a parameter to the existing KOVASMTP_SendEMail would break every binary already linked against it, so I'll expose this as a separate export instead, KOVASMTP_SendEMailWithHeaders.

The caller's text has to be checked before any connection is made, so that a refusal sends nothing. Lines are split only on CR LF. A lone CR or LF, or any other control character except tab, is rejected, because it would start a line the caller never declared as a header. Every line that is not a continuation must have a non-empty field name made of printable characters, followed by a colon. A continuation line needs a line before it to continue and must contain something besides blanks. Lines longer than 998 characters are refused. Names the library writes itself, such as Subject, From, Message-ID and Content-Type, are refused regardless of case. Empty lines are skipped, so a trailing CR LF does no harm. The extra lines are stored normalised, each ending in CR LF.

This delivery test should pin down several things. Valid extra lines arrive between the mailer line and MIME-Version, and before the first blank line. A header that uses a bare LF gives InvalidParameter. Null headers behave like the plain export. Expecting exactly two messages at the sink shows that the refused call never reached the server.